Updates pull every archive over one connection to the mirror, one request at a time, so on a distant mirror each small file costs a full round trip and the update crawls. Fetches should run over several connections to the same host at once, with a bounded number per host, while files are still written and reported in list order.

Today CHttpConnection holds a single CurlHandle guarded by m_busy. A request tries that mutex, and if another thread holds it, it opens a throwaway handle of its own. Nothing bounds how many such handles exist, and a throwaway handle's connection is not kept for later requests. I want a small pool per host instead: an m_idle vector of handles, the most recently used at the back so sequential requests keep reusing one warm TCP connection, and an m_open count capped by a new RequestLimits::connectionsPerHost. A request beyond the cap waits on a condition variable rather than opening yet another connection. While it waits, shouldStop is checked about once a second, and the request ends as Aborted if it says to stop.

Two edge cases need care. A non-positive limit is treated as one. If a handle comes back empty after RunTransfer, it is dropped and m_open goes down so that slot is freed. Elsewhere, LookAhead needs several worker threads and in-order Take, and the update run has to size its look-ahead window by the number of connections. The test that checks which archives fit in memory should pin connectionsPerHost to 1 so arrival order stays deterministic.